The host's error-reporter interface has its own entry point for our component's error type, so the outside layer depends on core code. The reporter should deal only in plain error records, while catching code can still pass a caught component error with one call.

Right now the headless host test reports a component error by calling a ReportLdrError member on Host().Errors. That puts knowledge of LdrError into the reporter interface, so the host boundary reaches back into core. The reporter already has a plain Report entry. The fix is for the core side to own the translation. I will add a free function in namespace ldr, next to LdrError. It takes the reporter and the error, and builds the Report record from Number, Title, Message, ClassName and Procedure. It marks the source with itfErrorReporter::kComponentSource and the style with kExclamationStyle. I still need to confirm those constants and the field order of the record.

The header only forward-declares itfErrorReporter, so LdrError.h does not pull in the outside headers. Only the .cpp includes the reporter header. I am not keeping a member on the reporter that forwards to this function, because that would bring the dependency back. I still need to remove the member from the interface and its implementations and update the callers. The existing test should call the free function and still get exactly three logged lines, with the third carrying code 232 and the quoted title and message as before.